Startup in main has grown into one long function that builds every process-wide object by hand. It opens the settings, starts the managers, installs the dialogs through global setters and then tears everything down again in two separate lambdas. The release order matters, yet it lives in main and is copied by hand in the test fixtures. The test control also gets nothing passed in. I want the program's services set up, wired and released in one place, on every exit path. main should read as a short sequence of steps. Tests and the test control should reach the same services as the window does.

Right now main does everything inline. It allocates g_lmConf and deletes it by hand if the configuration is incomplete. It reads the early QSettings for debug logging and the multiple-instance flag, then sets library paths. It creates g_settings together with either a read-only or a full settingsManager. On the path where the instance does not end here, it also clears a stale lock, applies LUMEROC_EXTRA_PORTS, calls gaugeDriverFactory::install, creates the interface, device and measurement managers, and makes the data folders. The releaseServices lambda deletes the globals in a fixed order, interface manager first because the discovery thread reads the configuration and the store. earlyEnd wraps that lambda for the second-instance exit. Dialogs are wired through static setters such as windowDialogs::setDeviceSettings, exportwiring::install and plotdialogs::install. The test fixtures repeat the same new/delete sequence by hand.

I plan to give the services an owner object that main creates first. Its constructor makes g_lmConf, and configurationComplete replaces the direct isComplete check. openSettings(readOnly) covers the store, the settings manager, the lock cleanup and the extra ports. startManagers covers the managers and the folders. wireDialogs fills a dialog table held by that object instead of calling global setters. releaseGlobals holds the one release order. The destructor calls releaseGlobals too, so the early return for an incomplete configuration no longer needs its own delete. The unreadable-file loop still reads g_lmConf before that return, which works because destruction only happens at scope exit. I am keeping the globals for now rather than threading pointers through every class, because that would touch far more code at once. The test fixtures can hand ownership of each global to a fake services object, which releases them in reverse order.

The smaller pieces of main become local helpers: early settings, plugin path, translators (bundled so they reset as one), the second-instance message and the stylesheet. Their behaviour stays the same. The second instance still returns 2 only when the hand-over fails with a file given, and 0 otherwise. The translators still load after the managers start. "Check for other instances" is still logged whenever multiple instances are not allowed.

Edge cases. On the second-instance path only openSettings(true) runs, so the manager globals stay null, and releaseGlobals must tolerate that. It must also be idempotent: main calls it before logStopBanner and before the window is reset, and the destructor calls it again later, after app.reset, because the object is declared first. The interface-manager-first order has to survive the move intact. A second instance must still start no service and write no setting, so the extra-ports write stays on the writable branch only.

Other code has to change with this. TestControl now takes program.services(), so its constructor changes. The gauge factory is reached through the services rather than installed globally, and dev_manager's driver creation probably needs a look for that. exportwiring gains a fill function that targets the dialog table. The MainWindowDialogs filling with programdialogswiring::fill and the default-plot and compare-curves entries probably moves into wireDialogs, which I need to confirm. The fixtures switch to FakeServices::ownGlobal.

Tests should pin down several things. Releasing twice, or with the managers never started, leaves every global null without crashing. The interface manager is destroyed before the store and the configuration. The read-only path creates no managers and writes nothing to the store. The window and the test control see the same dialog table.